Java references in the native bridge are created and handed off through raw JNI handles, each with its own cleanup path. This makes it easy to leak or double-delete a reference on an error path. Every global reference should have a single clear owner until it is deliberately handed to a cache or a record.

In to_python, when a cache slot is given, the class is promoted with a bare NewGlobalRef into a plain jclass. Only if that succeeds does the code delete the old cached class, drop the old type, and store the new pair. That works today, but the handle has no owner between creation and storage. Any early return added later would leak it. It also looks different from the rest of the code, which is moving to kiv::GlobalRef in PyJObject_New, PyJMonitor_New and recent_store.

I'll create the reference with GlobalRef<jclass>::make and keep the same null check. Then I'll hand it to the cache with release(). I'm not turning the cache itself into a GlobalRef, because *cachedCls is a raw slot that other code, probably object_to_python, manages and deletes. release() marks that hand-off clearly. The failure case stays the same: a null g leaves the old cache untouched. A test should confirm that repeated conversions with changing classes keep the cache valid and don't grow the number of global references.